With the crowd railings on, a man can sometimes end up on a side floor behind the front edge of the railing row, among the crowd, and walk on there. This happens, for example, after a dive lands him beside the ring or while he is slipping past men and items. The stall watch in the match soak runs sees nothing wrong, so these cases pass unnoticed and a fix cannot be confirmed. I want each such stay reported as its own stall kind: who it was, whether a referee, the ticks it lasted, where it began and how far back he got.

The stall watch follows each watched slot every tick and keeps a run per kind. There is a run for standing on one spot, one for a pair in reach but not fighting, one for crossings in a row, and one for no blows between two men on their feet. Each run opens, extends and closes into a Stall pushed onto g_stalls, and the runs are reset in StallWatchStart and flushed in StallWatchEnd. None of them looks at where a man stands relative to the arena's edges. A man who walks up through the railing row at the end of a side floor, into the crowd's strip, raises none of them as long as he keeps moving.

The cause lies elsewhere. A dive landing beside the ring kept the ring's back limit instead of the floor's. A slipping man no longer treats the man he chases as a wall, and his area limits are what must hold him. This file's job is to make that failure visible and countable, so the harness can total it per match and I can confirm the fixes hold.

I decide "behind the barrier" from the arena geometry and not from the slot's own lLeft/lRight and depth limits. The slot's limits were exactly what went wrong, so checking a man against them would hide the bug. The test is: railings on (optRailings == 1), on foot, on a side floor (fabs(wX) at or beyond kSideFloorEdge), and pY less than the top of LimitsOf(ArenaArea::FloorLeft). I use FloorLeft's top for both sides on the assumption that the two side floors share a depth. That probably holds, but FloorRight's limits still need a look. Requiring onFoot keeps a man lying after a dive out of it; a stall here is about walking where the floor has ended.

The run is a small struct alongside the others. It holds whether it is open, the start and last tick, the tick count, the x and depth where it opened, and the deepest depth reached. Depth grows toward the front, so "deepest" is the minimum pY seen. watchBarrier closes the run as soon as the test fails and opens a new one when he is back behind the row. Leaving and coming back therefore gives two stalls, which matches how the crossings and spot runs behave. closeBarrier pushes a Stall of a new StallKind::BehindTheBarrier and marks referees through pJob == kJobReferee. The aggregate initialiser has no slot for the deepest value, so it sets that field separately.

Other pieces have to change with this. The StallKind enum needs the new kind, and Stall needs a deepest field. StallName needs a case returning "behind the crowd barrier". StallText needs a case giving the tick count and the furthest-back depth. The run has to be reset in StallWatchStart, checked in StallWatchTick next to watchCrossings, and closed in StallWatchEnd so a run still open at the final tick is reported. The harness totals are being extended in another file to count these stalls, the matches that had them, their ticks and the longest one.

A test should place a man on a side floor behind the railing front with railings on and check the result. He should be on his feet for a known number of ticks, then step forward, and that should give exactly one stall with the right start, end and tick count. Its x and depth should be where he entered, and its deepest should be the smallest pY he reached. The same setup should give no stall with railings off, none while he is down, and none on the ring side of kSideFloorEdge. A run still open at the end should be closed by StallWatchEnd. After the dive and slip fixes, a soak run should report none of these stalls.